Fitting column widths in the visitor table reads every cell one row at a time through the model's text access. On long visitor lists this probably costs far more than needed. Fitting should draw only on the texts each column really shows, with the same widths as today.

Today fittedColumnWidth takes a row count and a per-row accessor, and TablePage::fitColumns hands it m_table->text(r, c) for every row. That accessor probably goes through row(r), which rebuilds m_rows whenever its size differs from m_rowCount, so fitting one column may build every row's texts. I will change the helper to take a function that feeds it texts one at a time, and let the model walk a column straight from the visitor list. Name, place and remark are plain fields. Seats come only from m_seatTexts, and only for ids a visitor has. Since idText keeps the last three digits, I can visit each of those endings only once. Negative ids are always visited.

The helper still starts from the header width, skips empty texts and adds the margin. With no texts, the header alone decides. The per-column test has to feed rows through the new callback, and the empty case becomes a callback that does nothing. A model test should check that each column's visited set equals the texts its rows show, ignoring empty ones. Its data should cover ids that share their last three digits, a negative id, and seats under an id no visitor has.